When an import is refused because the file is too large, or when a file's only item is damaged, the user is told that no VANTREL 52 kit, sound or pack was found. That is misleading. Each case should get its own accurate message: a file-too-large notice, or a count of the damaged items left out.

Today describeImport returns nothingToImportMessage whenever result.imported and result.notWritten are both zero. That check ignores result.damaged, so a file holding one broken kit reads as "nothing found" instead of reporting the damaged item. The result also has nothing that marks a file refused for its size. The reader probably rejects such a file before parsing it, so that case collapses into the same message. The fix is to add a tooLarge flag to ImportResult and a fileTooLargeMessage constant declared here. describeImport checks tooLarge first. It falls back to nothingToImportMessage only when imported, damaged and notWritten are all zero, so damaged items and write failures never read as empty.

I also update the header comment to state these rules. The importer has to set tooLarge where the size limit is hit. Tests should pin each case. The bad-file cases pair each input with the expected message, either "nothing" or "1 damaged item left out.". A padded file past the limit should yield the too-large text. A pipe named like a library file should still report nothing to import.